The serial link always opens real ports under the program folder through QtSerialPort and QTimers, so tests cannot run it on a virtual link with virtual time. The link should take its ports from an injectable source while the program keeps using real Qt ports.

Today frmComm takes the program folder as a QString and builds its Qt serial port, timers and event-loop wait itself. Every caller therefore gets real ports. That includes this end-to-end fixture, which symlinks ports/goneN into the temporary folder. The link will instead take a PortFactory reference plus the folder as a std::string. QtPortFactory keeps today's behaviour, and tests can pass a virtual factory.

This fixture checks real disappearing ports, so it should keep the Qt behaviour. I add a QtPortFactory member and pass it, with folder.path().toStdString(), to the constructor. The member is declared before link, so it is built first and destroyed after link, and the reference stays valid for link's whole life. HeadlessRun, MDIMonitor via AppContext, and each main need the same wiring. The existing gone-port tests should still pass unchanged, which shows the Qt path behaves as before.